The device link object exposes all of its internal state as public fields: whether the port is available, the timeout and tick counters, receive state, reply flags and buffers, and the capture buffer. Any code, tests included, can read and overwrite them directly, so nothing stops a caller from leaving the link inconsistent. The link should own its state: callers get read-only views, and only the link changes its counters and flags. Commands should report whether they got through. Tests must keep checking the same behaviour, and may still set up internal state where a scenario needs it.

The main window tests currently reach straight into `s.program.link`. They read `portAvailable` as a plain bool after opening a configured port, after a busy port at start, after a start-up load error, before closing during a transfer, and while the setup dialog picks free and unavailable ports. In `linkClockIsTimer2Every20ms` they also write `linkTimeout` and `tickCounter` directly. They then invoke the Timer2 timeout once and compare the two fields. Once the link's members become private, none of this compiles, so this file has to follow the new interface.

Most of it is mechanical. Each read of `portAvailable` becomes a call to `portAvailable()`, and the two comparisons in the timer test become `linkTimeout()` and `tickCounter()`. The checks stay the same: after one Timer2 tick, `linkTimeout` drops from 10 to 9 and `tickCounter` goes from 0 to 1. That is still the whole point of the test. One timeout of the timer is one tick of the link.

The writes need more thought. I could give the link public setters for every field, but that would bring back the problem I'm removing. Nothing outside the link should set its tick counter or timeout. The port-available flag is different, because the program really does decide it when it opens or fails to open a port. So that one gets a real `setPortAvailable`, and other tests use it in their rigs. The counters, flags and buffers that only a test needs to preset go through a small test-support helper, `LinkTestAccess` in `tests/support/linkaccess.h`. It hands back writable references to the link's internals, probably as a friend of `DeviceLink`. This file only needs `LinkTestAccess::linkTimeout` and `LinkTestAccess::tickCounter`, plus the new include. The helper makes it obvious at the call site that a test is doing something production code may not.

The other suites move the same way. The protocol tests preset `acknowledgeFlag`, `strayRepliesPossible` and `statusReplyFlag` through the helper, and read them, `rxState()` and `statusReplyBuffer()` through accessors. The screen capture tests reach `captureBuffer` and `onlineCounter` the same way. At the same time, most of the link's command methods start returning bool, so a caller can tell whether a command was acknowledged. I still need to look at each caller in the program to decide what it does with that result. I should also check that the accessors return the same types the tests compare against, `std::uint8_t` for the counters and `RxState` for the receive state, so `QCOMPARE` still matches without casts.

What the tests should pin down is that behaviour has not moved. The port is reported available exactly when the device opens, and unavailable when it is busy or start-up loading fails. The setup dialog still remembers `portIndex` 6 for the unavailable COM7. The timer tick still moves both counters by one. If any of these change, the encapsulation has altered behaviour rather than just access.